The test user interface's StopRequested reports a stop even when no wait window is up, unlike the real program, where only an open wait window's "Прервать" can be pressed. Tests can therefore pass for stop checks that the real program would never see. The fake should answer as the program does.

Today RecordingUserInterface::StopRequested simply returns the stop_requested flag. A test that sets the flag from on_process_events keeps getting true after WaitClose, and before any WaitShow. In the program, "Прервать" belongs to the wait window, so a stop can only be seen while that window is visible. SearchWithProgress is about to read StopRequested once before WaitClose, then decide whether to return nothing or show the "not found" notice. A fake that still answers true after the window closes would hide a caller that asks too late. I'll make it answer stop_requested && wait_visible, and update the comment on stop_requested to match, rather than clearing the flag in WaitClose. Clearing it would make the test's setting vanish silently, while the conjunction mirrors the real rule.

Existing tests that set stop_requested have to be checked. They must still set it while the wait window is up, for example the compare test that stops from on_process_events during the read. Tests should pin two things: a stop during a search returns nothing and shows no notice, and a stop in the middle of the comparison matches answering No at the same request.